When the picture store does not override the on-loop keep step, an upload through the connection's loop never gets an answer. The callback is dropped, so the client hangs. Such stores should refuse the picture promptly on the loop so the upload always completes.

Today `UploadExchange::keepOnLoop` hands `store_.keepOnLoop` a callback that forwards the refusal, if any, to `AnswerStored`. The base `PictureStore::keepOnLoop` casts its arguments to void and returns. So for any store that keeps pictures only from a thread, `done` is discarded. `AnswerStored` never runs and the exchange is never answered. The real fix is in the base class. It should post to the loop a call of `done` with a `StoreError` saying the store keeps pictures only from a thread. I post rather than call `done` directly. The comment here promises the store answers on the loop, and posting avoids running the answer inside the caller's own call.

In this file the behaviour stays the same. I only reflow the `keepOnLoop` call so its formatting matches the project style, since I am touching this path anyway. A test should use a store without an override. It should check that an upload gets a refusal rather than silence, and that the answer arrives only after the loop runs the posted task.